When no audio device can be opened, for example with no sound server and no ALSA device, the game starts up and quietly plays nothing. Start-up should say once, in the log, that no playback device was opened and the game will be silent.

Today `ResourceManager::startUp()` resets its counts, starts the base manager and logs success. It never looks at which playback device the audio library opened. When no real device opens, the library falls back to its null playback device, which throws everything away, and nothing in the log explains why the game is silent. I'll ask `sf::PlaybackDevice::getDevice()` after start-up. If it gives no device, or the null device by name, I write a warning; otherwise I log the device name at a verbose level. A flag keeps this to the first `startUp()`, because the singleton can be started more than once and repeating the warning would be noise.

The test in `ResourceManagerAudioSlotsAndMessages` should force the fallback. It points `PULSE_SERVER` at a socket that does not exist and `ALSA_CONFIG_PATH` at /dev/null. Then it checks that the exact warning text appears exactly once, which pins both the message and the once-only rule.